Stored concentrations, alkalinities and acidities in an analysis are currently accepted at any amount when values are read back, so figures the entry form would refuse get through unchecked. They should be held to the same limits the form applies, in whichever reporting unit is active, with alkalinity and acidity allowed to go negative. Stored partial pressures and densities should stay unbounded, because files from older versions hold values the form now refuses.

Today `RangeOfAnalysisValue` returns an unbounded range for any element out of range, any `WorkingValue`, and any element where `MayBeNegative` holds. Past that, its switch gives `kConcentration`, `kCo2Pressure`, `kH2sPressure` and `kDensity` a "store any amount" range. Only the other kinds reach `RangeOfKind`. So a concentration is never checked, and a signed quantity such as alkalinity or acidity is never checked either, because the early `MayBeNegative` test catches it first.

My plan is to look up the kind once and compute `HighestConcentration(element, units, -1)`. The meaning of the -1 argument is unclear, so I need to confirm it gives the form's ceiling for the current units. A concentration then gets the range 0 to that ceiling. A `kSigned` element gets a range running from minus the ceiling to plus the ceiling. Both checks must come before the `MayBeNegative` exit, since signed elements probably also answer true there. After that exit, pressures and densities keep their unbounded range, and everything else still goes to `RangeOfKind`. Tests should cover a concentration that is negative or above the ceiling in each unit, a signed value inside and outside the symmetric bound, and pressures, densities and working values still accepting anything.